Selection and group-move editing are not robust against event handlers. Today a selection-change handler that fires while the selection is being cleared can delete the object about to be selected, or select something else. The selection then ends up referring to a deleted object, or the handler's choice is overwritten. Likewise, if a handler replaces the selected group while a multi-element move is under way, the release still moves elements. Selecting should respect what handlers did. A group move should move nothing when the selection at release is no longer the group the drag started with.

Separately, drag feedback drawn straight into the backing store must stay correct when a pending repaint lands mid-drag. It must leave no traces on the border or scroll bars.

Right now Select(Element) and Select(Link) call Clear() and then store the pointer without checking anything. Clear() notifies OnSelectionChange, and that handler can call DeleteElement or select something else, so the pointer we then store may be dangling, or we may silently overwrite the handler's selection. I want one private helper per type, ClearFor, declared in TSchemeSelection. It notes whether clearing will notify, and it reports success when clearing did not notify, or when the selection is still empty afterwards and the target is still registered. For links I already have IndexOfLink. For connection points there is no lookup, so I add IndexOfPoint returning -1 for unregistered points, probably for similar checks on points. Toggle needs the same care when it collapses a single selection into a pair.

For the group move, I record the elements in FDragGroup when the move starts. Before moving on release, I check with SelectionIsDragGroup that the selection still holds exactly that group of several elements. A comparison of pointers alone would miss replace-then-restore, which should still move, so I compare contents. ViewArea() gives a single clip rectangle for diagram and XOR feedback, so border and scroll bars stay clean. Tests should cover group replacement between moves, replacement from OnModeChange, change-and-restore, and deletion during clear.